The PDF report says nothing about vehicles. When an order is planned onto trucks or containers, the sheet should also carry the vehicle lines under their own heading and a top-view drawing of the vehicle floor, so that the report shows the whole result.

ReportPageFor builds the page from a Calculation. Today it adds the advice section when c.Advice is set, the picture callback, and the plan pictures (two-block, plus the best plan when there is one). Vehicle planning now fills c.Vehicles, but nothing from it reaches the page. I'll follow the pattern used for advice. When c.Vehicles is set, I push a section headed Texts::Vehicles::Heading with c.Vehicles->Lines into page.PictureSections. I put it there rather than in Sections because the painter writes PictureSections in the right-hand column, under the picture, so the left text column doesn't grow too long.

For the drawing I set page.VehiclePlan from VehicleDrawingOf(*c.Vehicles). That is the same conversion the command line uses for its truck-plan files, so the PDF and the SVG/PNG agree. The painter then shares the plan area among the plans plus one more slot for the vehicle drawing. When there is no vehicle, the page should be unchanged. Tests should check exactly that, and also that with a vehicle the page carries both the section and the drawing.